The backup tool tests that check the Czech restore confirmation ("Data úspěšně obnovena ze záložního souboru …") compare the tool's output as Qt strings. When one of these checks fails, the report does not show the two texts in readable form, so it is hard to see what differs. The checks should keep the same meaning and show clear, readable text on failure.

Right now `PartsAreWrittenAndReadBackWithoutAsking` and `RestoreCountsItsFilesInCzech` compare `r.out`, a QString, against a `QStringLiteral`. In the second test the expected text is built with `.arg(QString::fromUtf8(c.counted))`. GoogleTest probably has no printer for QString unless the project adds one, so a failing `EXPECT_EQ` probably prints the objects as raw bytes instead of text. With accented Czech in the message, that makes a mismatch very hard to read. `QStringLiteral` with non-ASCII characters also relies on the compiler reading the source as UTF-8.

The smallest fix is to convert the output with `toStdString()`, which gives UTF-8, and compare it to a plain string literal. GoogleTest prints `std::string` readably. I could add a QString printer for the whole test suite instead, but that is a wider change than these two assertions need. For the counted case I build the expected text by joining `std::string(c.counted)` into the literal. `c.counted` was already read as UTF-8 before, so the bytes should match as long as the narrow literals in this file are stored as UTF-8, which I should confirm for our compilers. The expected messages stay the same. Other QString comparisons in the file may need the same treatment, and that still needs a look.